Screen reader users are not told when the sidechain switch, the wobble shape button or the sync/free button changes value, whether they pressed it or the host changed it. The wave button also takes keyboard focus while the wobble is off and the button is neither drawn nor usable. Changes should be announced, and focus should reach only controls that can act.

Right now setSidechainEnabled only updates meterStrip and shows or hides scGainSlider. updateWobbleControls repaints shapeButton and syncFreeButton when the look array differs from drawnButtonLook. Neither path tells accessibility clients anything. So a value change from a press or from host automation happens silently. I want to announce only real changes. For the sidechain, I read meterStrip.isSidechainSelected() before setting it and announce on the switch only when the value differs. For the wobble buttons, I already have the old and new looks at hand, so I compare each slot: look[1] for shape, look[2] for sync/free. This avoids repeat announcements on every timer tick. Focus follows look[0] >= 1, which matches when the wave button is drawn and takes presses.

announceValueChange probably has to be added to the button classes in another file, and that still needs a look. A test should check one announcement per real change, none on redundant calls, and focus turning off when look[0] drops below 1.